The player profile page builds its own row of filters: a period combo, two spin boxes for the lowest and highest tier, a vehicle class combo and a battle type combo. Other pages filter battles too, and this copy drifts from theirs. The tier spin boxes show plain numbers, not the Roman tier names players expect, and need their own range handling. The profile page should use the shared battle filter bar so its filters look and behave like the rest of the application. Its tests need to follow, with tier filters now chosen from I to XI lists.

Today `PlayerProfilePage::buildFilters` makes every filter widget by hand. It fills `periodBox` from `PeriodChoices`, makes `minTierBox` and `maxTierBox` as `QSpinBox`es ranged from `lowestTier` to `highestTier` (1 to 11), and fills `classBox` and `battleTypeBox`. It styles them all, wires them to `requestProfile`, and keeps its own `currentFilter`, `filterDescription` and `refillBattleTypes`. I'm replacing all of that with one `BattleFilterBar` member, `m_filterBar`, from `ui/battlefilterbar.h`. The page keeps only the player box and its other parts. I could keep patching the local copy instead, but then every filter change would have to be made twice. Sharing the bar is the point of this work.

The page test has to change with it. Its `choose` helper now tries a `QComboBox` and then falls back to a `QSpinBox`, so it handles both widget types. With the shared bar, the tier filters become combos, so the helper only needs to find a `QComboBox` by object name and set its index. I'll use `QVERIFY2` so a missing box fails with its name. The `QSpinBox` include can go.

The tier rows need care. They used to set spin values: max 9 and min 10. With combos listing I to XI, tier 9 is index 8 and tier 10 is index 9. The boxes are also now named `highestTierBox` and `lowestTierBox` rather than the old names. I'll add a comment giving the index mapping so nobody writes 9 meaning tier IX. The expected counts in those rows stay the same, because the filter meaning is unchanged: tiers up to IX, and tiers from X. The period, class and battle type rows keep their indexes. That relies on the bar keeping the same item order and the same object names for those boxes, which is worth confirming in the bar's code.